Text in a font drawn italic when the face has no italic of its own comes out wrong in PDFs. It probably leans twice, and upright and italic runs of that face share glyphs. It should lean once, exactly as on screen, and each style should keep its own glyphs.

Today `drawGlyphs` slants a run by `kSyntheticSlant` when the run's font is italic and `face->metrics.italic` is not set. The slant goes into the text matrix and into `drawGlyphPaths`. Qt already slants the outlines it hands over for such a font, so the glyphs are probably leaned twice. Worse, `faceOf` keys faces only by names and `head`. An upright run and an italic run of one face therefore land in one `PdfFace`, and whichever run shows a glyph first fixes its outline.

I'll have the face carry the slant instead. The key will note whether the font is drawn italic. `PdfFace` will set `metrics.italic` and an `italicAngle` from the slant, widen the box by the slant at its top and bottom, and add "-Italic" to the PostScript name. The engine then drops its slant entirely. Synthetic bold stays a stroke, since no one made-up weight can live in the outlines. A test should draw one family upright and italic and check for two faces, unslanted matrices, and an italic descriptor.